Under Wine, the Windows build gets the Unix environment variables. Today the journal's default location is built from XDG_DATA_HOME or HOME even when the value is not an absolute path on the running system. On Windows that gives a bogus, driveless path. On any system a relative XDG_DATA_HOME wins over a good HOME.

The journal should only go where an absolute path points. A native Windows location should be used when the Unix ones are missing or unusable. When no usable path exists, the result should be empty.

Right now DefaultJournalPath takes XDG_DATA_HOME if it is set and non-empty, otherwise HOME, and otherwise returns the empty text. It never asks whether the value is a real path on this system. Under Wine a Unix path like /home/u is not absolute to Windows because it has no drive. A relative XDG_DATA_HOME such as "d" also gets used, which produces a journal path that depends on the current working directory. My plan is to accept a variable only when PathFromUtf8 of its value reports is_absolute(), which checks against the running platform's rules, so the same code works for both builds. Checking non-empty alone is not enough. The order stays XDG_DATA_HOME, then HOME, then LOCALAPPDATA, and the LOCALAPPDATA branch joins its parts with backslashes. The header comment needs rewording to match.

The test runs on the Unix side, so it should cover four cases. An absolute XDG_DATA_HOME wins over HOME. A relative XDG_DATA_HOME falls through to HOME. A Windows-style LOCALAPPDATA is not absolute on Unix, so with only that set the result is empty. With nothing set the result is empty. A small table of cases with a map-backed Environment keeps each case self-describing. The Windows-side behaviour probably belongs in the Wine tests.